The generator tests build their data rows in two repeated ways. Several `_data` functions list a test-data directory by extension and name each row after the file without its extension, using the same copied loop each time. Others hard-code values such as the free-space cases for `failedFiles`, while neighbouring tests already read their cases from text tables. I want each kind of row set built one consistent way, with literal cases kept in table files beside the other test data. The cases and row names should stay the same, so tests are easier to add to and read.

Right now `includeFiles_data` adds a QString column "name", lists `generate/include` for "*.xml", and adds one row per file, both named and valued by `file.chopped(4)`. The same loop appears, with other directories, patterns and column names, in the top-module, Verilog-tools and lint tests. `failedFiles_data` adds a qint64 column "free" and three hand-written rows: "full disk" with 0, "a page free" with 4096, and "some of the top module fits" with 64 * 1024. `failedFiles` then reads that column with `QFETCH`. Meanwhile `includeFileOpenFailure_data` already reads its rows with `addRowsFromTable`, so the file mixes styles.

I'll put the directory loop into one shared helper next to `addRowsFromTable` and `field`. It takes the column name, directory and pattern, and chops `pattern.size() - 1` characters rather than a fixed 4. For "*.xml" and "*.sim" that still removes four characters, so row names stay exactly as they are. This assumes the pattern is a star followed by a suffix, which the helper's comment should state.

For the free-space cases, I'll move the rows into `generate/free.txt` with columns "case" and "free", keeping the three names and the values 0, 4096 and 65536. The test then reads `field("free").toLongLong()`. One edge to watch: a malformed number in the table converts silently to 0 and would pass as another full-disk run, so the table needs care. The `*_data` functions that already use tables become one-liners to match.

Other callers need adjusting too. The lint test used to receive a full path, so it now receives a bare name and rebuilds the path with ".xml". A test run should confirm that every row name is unchanged and that the three free-space rows still report "No space left on device".